The block-limit panel exposes its capture button under the meaningless name Command3. The main window likewise exposes StatusBar1, Text3 and Check1. Tests that read these names say nothing about what they are checking. The controls should have descriptive names, such as the capture button and the status bar, so the tests read as statements of behaviour and are easier to maintain.

The block panel test clicks panel->Command3() to capture a block, then checks that the panel closes and the main window returns to normal. In the labelling test, Command3()->isEnabled() is compared with whether a block was read. Nothing in the name says this is the capture button, so a reader has to guess. The same kind of opaque names, StatusBar1, Text3 and Check1, appear on the main window in the rename, NC post and collision check tests. I am renaming the accessor to CaptureButton. At the same time the main-window members are becoming status_bar, nc_extension and collision_check, so all the tests move together.

This is a pure rename. Each assertion keeps its expected value: the panel closes after capture, the window state is kNormal, and the button is enabled exactly when block_read is true. I still need to update the panel class declaration and every other caller of Command3, then grep for any leftover old names so nothing stops compiling. No new test is needed, because the existing expectations already pin down the behaviour.